On some platforms, notably Wine, WinHttpRequest::get_all_response_headers returns the HTTP status line ahead of the headers. This breaks its promise to return header lines only, so callers that parse the result get a bogus first entry. The result should contain only the header lines on every platform.

Right now get_all_response_headers calls GetAllResponseHeaders on the underlying object and passes back whatever Variant::as_text gives it. Some versions of that object put the status line, such as "HTTP/1.1 200 OK" followed by CRLF, before the headers, and that line leaks through unchanged. The fix belongs here, at the edge of the object, because this method is what makes the "headers only" promise. I also don't want to guess which runtime is underneath; I'd rather check the text itself. If it starts with "HTTP/", I drop everything up to and including the first CRLF. If there is no CRLF, the whole string is just the status line, so I clear it. Text that doesn't start that way is left alone, and so is a nullopt.

A test should feed in headers that begin with a status line and check that they come back without it. It should also check that normal header text passes through untouched.